The two-sample t statistic and the z statistic lose precision when the data sit at a large offset. Computing each mean on its own rounds away the digits that make up the difference, so TTEST2, ZTEST2 and related results come out wrong for such data. Both statistics should keep the difference accurate even when the offset is large.

Both statistics work from ShiftedSums: a shift, plus sums taken relative to that shift. TStatistic currently computes first.Mean() minus second.Mean(), and ZStatistic computes sample.Mean() minus x. If Mean() adds the shift back to sx/n, which is probably the case, then each mean is rounded at the scale of the offset before the subtraction. The digits of the difference are lost before they can be used. The fix is to subtract the large parts first. For the t statistic that means (first.shift − second.shift) plus (first.sx/n1 − second.sx/n2). For z it means (sample.shift − x) plus sx/n.

The pooled variance and, when no deviation is given, sigma already come from the shifted sums, so I leave them as they are. The error checks and the n < 2 guard also stay. A shift difference of exactly zero is the common case, and it drops out cleanly. The ZTEST and ZTEST2 values in the hypothesis tests may move in the last digit, so the expected strings need checking. A test should pin a pair of samples at an offset of around 1e15 and check that the t and z results match the same data without the offset.